The link medium type is a plain unscoped enum whose mt-prefixed names leak into the enclosing namespace. Its values convert silently to int, and it ends with a catch-all value of 99. Meanwhile the headers of non-Ethernet links (Linux cooked, PPP, BSD null, raw IP) are read in more than one place: the Ethernet-form conversion and the frame locator each do their own reading. I want one well-typed list of link media shared by live capture, the file readers, the frame locator and the TCP segment reader, and one reading of those link headers. Every user of the medium, this adapter included, must compile against the new form.

Today THNAdapter stores FMedium from MediumOfLinkType and checks it against the unscoped names in three places. In OpenAdapter, mtOther makes it switch the handle to Linux cooked headers and record mtLinuxCooked. In Fill, mtEthernet lets it hand the bytes straight to the packet, and every packet it assigns is tagged mtEthernet. In SyncSend, mtRawIP strips the 14-byte Ethernet header we display, and any medium other than Ethernet and raw IP is refused with HNERR_WRONG_DEVICE_TYPE. None of this logic is wrong. The adapter only has to move along with the type it depends on.

The reason for the change lives in the shared header. I am turning TMediumType into an enum class with an underlying type of uint8_t and names without the prefix (Ethernet, RawIP, LinuxCooked, LinuxCooked2, PPP, Null, Other). That stops accidental integer comparisons and stops the names from polluting the namespace. The explicit value 99 for Other goes away. Alongside that, ReadLinkHeader becomes the single reading of non-Ethernet link headers, so the Ethernet-form builder and the frame locator stop parsing separately. I could have kept the old enum and just added aliases, but then both spellings would live on and nothing would enforce the scoped form. A scoped enum makes every stale use a compile error, which is exactly the sweep I want.

In this file the work is mechanical. OpenAdapter compares against TMediumType::Other and assigns TMediumType::LinuxCooked. Fill tests TMediumType::Ethernet and passes it to packet.Assign; that call no longer fits on one line, so I wrap it. SyncSend compares against TMediumType::RawIP and TMediumType::Ethernet. Behaviour stays identical. The one thing to check is whether anything here, such as logging, a switch, or stats, relied on the medium converting to int. Arithmetic or streaming would now fail to compile and need an explicit cast. Other code that stored the medium as a number should probably be checked too, since the underlying values change (Other is no longer 99).

Other users must follow in the same step: the pcap file reader, the MAC filter expression builder and its tests, the frame handler tests, and probably the pcapng reader, the frame locator and the TCP segment reader. For testing, the existing MacFilterExpression and frame-delivery tests should pass unchanged once respelled. New tests should pin down ReadLinkHeader for each medium: the payload offset and EtherType it reports, Complete being false when a frame is truncated inside its header, and Complete staying false for Ethernet and Other.